In the video adjustment window, hovering over the play/pause button shows the tooltip "True" or "False". That is meaningless to a user and out of place among the window's Chinese labels. The tooltip should say what a click will do: "暂停" (pause) while the video plays, and "播放" (play) while it is paused. The play state must keep working as before.

Right now TfrmVideoEdit uses btnPlay's tooltip as its only record of whether playback is running. ShowPlayState writes "True" or "False" into it. PlayClicked compares the tooltip with "True" to decide whether to pause or resume, and OpenViews does the same before it resumes both players. So the user-visible text carries internal state, and I can't make it readable without breaking that logic. I'll give the window its own boolean, FPlaying. ShowPlayState sets it and then sets the tooltip to "暂停" or "播放", so the button names the action a click performs. PlayClicked and OpenViews read FPlaying instead of parsing the label. FPlaying needs a declaration in the header and probably an initial value that matches the first ShowPlayState call, which still needs a check.

The window test checks the tooltip at three points. On opening it should read "暂停", since the test expects playback to be running then. After one click it should read "播放", and after a second click "暂停" again. Those are the expectations to update. The existing checks that the reset button and pausing still work then confirm that the state moved cleanly from the tooltip to the flag. A separate panel's PlayState still reports "True"/"False", and that string stays as it is.